The emulated I2C bus is only exercised through Debian's ddcutil tool. When ddcutil is missing, every bus test is skipped. That includes the libddcutil backend test, which does not need the tool at all. It also means nothing checks the emulation at the level of single transfers, so the following go untested on their own: how soon a reply is ready, whether it is served only once, checksum handling, EDID at 50h, refusal at other addresses, unplugged and EDID-only monitors, injected failures, the slave and force address paths, and which reply gets spoiled. I want these behaviours pinned byte by byte, and they should run even where ddcutil is not installed.

Today there is one fixture, DdcEmulatedBusTest. Its SetUp skips the test unless kDdcutil is executable, then writes the monitor file. It also owns MakeBus, the Ddcutil runner and helpers such as Current. The sanitized libddcutil backend test sits on this fixture even though it never runs the tool. So on a machine without ddcutil it is skipped for no reason.

My fix is to split the fixture. A base, EmulatedI2cBusTest, keeps the private home, the monitor file, MakeBus and the value helpers, and its SetUp only writes the monitors. DdcEmulatedBusTest derives from it, keeps the ddcutil check in its own SetUp before calling the base, and takes the Ddcutil runner. The existing ddcutil tests keep their fixture name and do not change. The backend test moves to the base. I could have kept one fixture and called GTEST_SKIP inside each test, but the check belongs to the dependency and not to each test, so I think the split is cleaner.

For byte-level coverage I want a small program that opens the bus and performs raw operations: send, recv, ddc, sleep, slave, force, write. It prints "ok", "error <errno>", or the received bytes as "recv xx xx ...". It will exist in another part of the build, reached through QB_I2C_TRANSFERS. It needs wiring in the build and probably its own source. On the test side, ReplyText builds an expected reply. It starts with 6Eh and a length byte with 80h set, then the data, then a checksum that is 50h XORed with every byte before it. It is zero-padded to the read size, and it has an optional spoil XORed into the checksum. kNull is the empty reply, and VcpReply builds a continuous Get VCP reply. Comparing whole line vectors makes the failure output readable.

These are the cases the tests should pin. A slow monitor, set with replyDelayMs at 60000, yields a null message. A normal one answers after a 50 ms sleep, and only once. The tests cover an unsupported code, the first and the last capabilities fragment, and a Set VCP that has no reply but changes the current value. A request whose checksum is off by one is acknowledged, ignored, and not counted in exchanges. The EDID appears at 50h, while other addresses give ENXIO. With SetNoAnswer set, 37h gives ENXIO but the EDID still answers, and an unplugged monitor gives ENXIO for both. SetFailNext loses exactly one reply.

The slave case is the subtle one. When a driver holds 37h, I2C_SLAVE fails with EBUSY and leaves the address unset, so a write gets ENXIO, and then I2C_SLAVE_FORCE succeeds. Across the free and held runs, that should come to three saves. Spoiling at position 2 must affect only the second reply, either with a bad checksum or as a null message. I parametrize that test by kind and checksum spoil.

Two smaller points. The test parameter structs need PrintTo so gtest prints their names instead of raw bytes. I add one for SpoilCase and one for the new PositionCase, and I use the name for instantiation too. The new code uses std::max and errno values, so the file needs <algorithm> and <cerrno>. I also still need to check that SimulatedMonitorFile really offers SetNoAnswer, SetUnplugged, SetFailNext and Counters with exchanges, and that EmulatedI2cOptions has driverHolds37, spoilAt and spoilKind.